On Windows, when an update installer takes over, the running copy of the program has to end so the installer can start the new version. That new version must become the first copy. Today the updater cannot end the running program cleanly, and it does not know the arguments the program was started with. Updates on Windows should finish with the old copy shut down in an orderly way and with a successful exit code.

Right now run_program builds the updater settings from the executable path alone, through build_settings, plus the test-hook overrides. The UpdateListener gets nothing that lets it end the program or pass the original command line on. When the Windows installer takes over, it waits for this copy to end before it starts the new one. So the updater needs two more things: the program arguments, so the relaunch behaves the same, and a callback that ends the program. I'll add both to update_settings and have it fill them into the settings before the environment overrides are applied.

The callback can't close the window directly, because the updater probably calls it from its own thread. Instead it posts to main_window. On the UI thread it stops hand_overs (if it is present), sets exit_code to 0 and closes the window. Stopping hand_overs first matters because the new copy has to become the first copy, not hand over to this dying one. The lambda captures by reference, which is fine because UpdateListener lives inside run_program's scope, ahead of the run. I need to check that the updater side actually uses program_arguments and end_program. A test should confirm that triggering end_program ends run() with exit code 0 and stops hand-overs.